This tool handles "-v", "-h" and "-?" with its own copy of the logic: it prints the version or the usage, sets a local done flag, and stops the argument scan. Other tools carry near-identical copies, and small differences between them creep in. The tool should handle these standard words the same way its sibling tools do. The output and the exit status should stay as they are now.

Right now the option loop ends with two branches. The "-v" branch calls a.print_version("1.0"), and the "-h"/"-?" branch calls usage(). Each sets a local `done` and calls a.stop(), and after the loop `done` produces finish(0). The Args class already has a standard() helper that takes a Standard (usage callback, version string, help-word flag, name). It prints "%s (Version %s)" for "-v" and calls the usage callback for "-h"/"-?". Its done() reports a stop without failure. So I build one Standard{usage, "1.0"} and send every unmatched word to a.standard() from the final else. Then a.done() replaces the local flag.

Some things need checking. The version text from standard() has to match what print_version("1.0") printed. Unknown words used to fall through silently, so I need to confirm what standard()'s else branch does with them, probably reporting a failure. A test should pin down that -v and -h exit 0 with the expected text, and should cover how an unknown option behaves.